The quotes window's buttons do not look like the ones the window is meant to match. They should be light blue with a grey-green border. The white parts of their pictures should let the button colour show through instead of sitting as white blocks. Today the button border is only ever a darker shade of the back colour. Pictures are drawn exactly as loaded, with no way to mark one colour as see-through. The button control needs both, and both should hold when a picture is set later.

Today Button::applyStyle always derives the border from the back colour, using back.darker(160). There is no way to pick a border colour, so a light-blue button cannot get the grey-green outline. setPicture loads the file straight into a QPixmap, uses it as the icon, and then discards it. That means there is nothing to reapply a mask to if a transparency setting arrives after the picture. I'll add a border colour with a "was set" flag, matching the pattern the hover, pressed and focus colours already follow, so unset buttons keep the darker-shade border. For transparency I'll keep the loaded pixmap in a member. Building the icon moves into a helper that, when a transparent colour is set, masks that colour out with createMaskFromColor. Then setting the colour before or after the picture gives the same result. Masking at load time only would break whichever order is not handled. The quotes window's makeButton then sets both colours alongside its existing back colour.

The test should render a real button with a small BMP that is white with a dark-green square. Before the new colours are set, the edge pixel must not be the border colour and the white area must read white. After setting them, three things should hold. The left edge pixel matches the chosen border, the white area shows the back colour, and the green square is untouched. Calling setPicture again must keep the white transparent, which pins down the stored-picture behaviour. The getters should also return what was set.